On Windows, error messages for common filesystem failures come from the system's own wording. A missing file, an existing file, a non-empty directory or a denied access therefore reads differently than on POSIX. The same failure should produce the same message text on every platform, so output and tests match across systems.

Today winError classifies the code into a kind through its switch, then asks FormatMessageW for the system text and builds the message from that. So ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND comes out in Windows phrasing, not as "No such file or directory". The same goes for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, ERROR_DIR_NOT_EMPTY and ERROR_ACCESS_DENIED. For these few codes that have a clear POSIX counterpart, I return the strerror-style text directly after the kind is decided. I keep the kind, and prefix the context with ": " when there is one. A small constexpr table keeps this apart from the kind switch. All other codes still go through FormatMessageW.

Both path-not-found codes map to the same text, and both exists codes do too. restrictToOwner changes with this: it now takes a single pathInfo call and rewrites the message to start with "stat ", as on POSIX. A test should check the exact message for a missing path, with and without context.